In the upgraded-stream wrapper, the `read` and `write` overrides each spell out the full completion token `asio::as_tuple(asio::use_awaitable)` inline. That makes the I/O calls long and repetitive. This token should be defined once for the class so that every async call uses the same thing, with no change in behaviour.

`upgradedStream<Stream>` forwards to `io_->stream`. `read` first serves any `pending_` bytes. Otherwise it calls `async_read_some` and maps eof and `stream_truncated` to `errEndOfStream`. `write` calls `asio::async_write`. Both use `asio::as_tuple(asio::use_awaitable)` so they get `[ec, n]` back instead of exceptions. Writing that expression at every call site is noise, and adding another operation later means repeating it again. I'll make it a private `static constexpr auto` class member. It goes in the class's leading private section, before `public:`, so both overrides can use it under a short name. A free constant or a `using` alias would also work, but a class-scoped constant keeps it local to the class.

Edge cases: the completion token object is a literal type, so `constexpr` should be fine. It is also per template instantiation, which is harmless. The error mapping, the `(void)n` and the return values stay the same. Since this is a pure refactor, the existing tests for read/write over upgraded plain and TLS streams, eof included, should still pass. No new test is needed.